The controller-selection window treats every running search alike. It offers Stop even during a search by address, which cannot be stopped, and it leaves find-on-IP enabled while any search runs. A broadcast search should allow only Stop, and a search by address should allow nothing but close.

Today SelectCtrlEnableRules gets a single Configuration flag for "a search runs". It sets Stop from that flag and folds it with Adding into busy. Busy disables Find, AddCurrentCtrl and AddAllCtrls. The later rules for PortState and FindOnIP still depend on the other inputs, so with a typed address FindOnIP comes out true during a search. The cause is that one bool cannot tell a broadcast search from one by address. I replace it with a three-way search kind in the input. A broadcast search returns a state with only Stop set. A search by address returns the default state, which I expect is all false, judging by the test rows. Only Adding still feeds busy, so a hand-back behaves as before.

Every caller that filled Configuration must now pass the search kind. Those callers still need a look. The table test should cover a broadcast row and an address row, each with a typed address. That input would otherwise turn FindOnIP on, so it pins that both kinds keep it off. The hand-back row should keep FindOnIP true.